When a run removes a link and sets it aside, and then makes or writes a file at that name, nothing records which file is the run's. If the run is killed partway, the next run's start cannot tell the killed run's file at the name from one a planner put there. It might then keep a stray file or overwrite someone else's. Each file the run puts at a set-aside name should be identifiable afterwards. This should hold on file systems that cannot make a file without a name, and that path needs to be testable too.

Today `OutputFiles` remembers a set-aside link only by its text, in `SetAside::linkText`. In `MakeOwn`, `OpenAfresh` and `OpenToAppend`, the file is opened at the name with `O_CREAT`, and in-place writes just reopen the name. A file appears at a set-aside name without any entry in the record. After a kill, the record says a link was removed, and the name may hold a file that nobody can attribute. The only recorded case is `ReplaceWhole`'s work file. Its comment needs to say that the work file is recorded with the link set aside at `from`.

I want the file's identity in the record before the file takes the name, so that a kill can never leave an unrecorded file there. The identity is the inode plus birth time, with length and modification time added for a file moved in whole. `MakeRunFile` first makes the file unnamed with `O_TMPFILE` in the name's folder. It records `RunFileOf(fd)`, then names it via `linkat` through `/proc/self/fd`. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `linkat` fails with `ENOENT` because there is no proc, it falls back. The fallback makes the file under a recorded work name beside the target, records the file, then links it to the name. If the file system cannot give a second name, the work name moves instead.

Simply creating the file and recording it afterwards would leave a window with no record. Recording after opening at the name has the same flaw. Each recording step is guarded by `closed_`: when a second signal has put the link back, it fails with `EINTR`, so nothing takes the name. `RecordRunFile` is a no-op when no link is set aside at the path. A whole-moved file clears `written`, since its length and modification time already identify it. `RecordWrittenInPlace` looks up the current file and skips re-recording when `MadeAs` matches what is already in `written`. That way, repeated opens write the entry once. The lock is dropped around the stat so that I/O does not happen under `mutex_`.

Alongside this, the record format gains file and whole entries and a self-describing first line. The call sites use `MakeRunFile` when `SetAsideAt` is true and call `RecordWrittenInPlace` before in-place opens. `MakeNamedFilesOnly` sets `namedFilesOnly_` so that tests can force the work-name path even where `O_TMPFILE` works. Tests should kill at each `Step()` on both paths. They should check that the next start tells the run's file from a planner's, that no stray work file is left behind, and that a link put back by a second signal is never replaced.